Many dialogs build the same decorative side picture by hand: either the logo or the log-area image, top-aligned at the left of a horizontal row, with the content stretched beside it. The manual clocking dialog is one of them. Each copy repeats the resource path and alignment, so the look can drift between dialogs. I want one shared way to frame dialog content with that picture, used everywhere, with no visible change.

Right now ManualClockingDialog's constructor makes a QLabel holding the chronel.png pixmap with Qt::AlignTop. It then creates a QHBoxLayout on the dialog, adds the label, and adds the groups column with stretch 1. The same few lines appear in the program options, break, login, authorization, security manager, employee manager and manual break entry dialogs. The login and authorization ones use log-area.png, and manual break entry scales the logo to 48. ReportDialog also keeps its own makePicture helper. I'll put this in one PictureFrame helper under platform/gui. Its lay function takes the parent, the content and an optional picture choice, with the logo as default. It builds the row, adds the content with stretch 1 and returns the layout, so the two-pane manager dialogs can add a second stretched widget. A separate picture function covers the scaled case.

In this file, the call is PictureFrame::lay(this, groups). The QHBoxLayout include goes away, and so does QLabel's use here, though QLabel stays included and may still be needed elsewhere in the file. The helper has to accept both a layout and a widget as content. It's worth testing that each dialog still shows the top-aligned picture first and the content stretched beside it. Callers of ReportDialog::makePicture also need a check.